Planning a large grid uses both cores, but each plan spawns fresh threads and allocates bookkeeping to do it. The parallel item runner should hand its work to a helper thread the caller keeps from plan to plan, so repeated plans reuse one thread. It should take a vector or an array, and a failure in the helper must still reach the caller.

Today runEach takes a std::vector of items. It creates a std::thread for every item but the last, runs the last on the caller, joins them all, and rethrows the first stored exception. Every call to the sweep on a grid big enough for two workers, and probably to the exact search, pays for thread creation and for the failures and threads vectors. HelperThread already exists as a kept second thread with start and finish. So I am rebuilding runEach on top of it. It takes any indexable Items, runs items 0 to count−2 in turn on the helper, runs the last on the caller, and keeps the helper's earliest failure in a context struct in the caller's frame. This means SweepWorkspace needs to own a HelperThread. Callers can then pass std::array in place of a vector.

The test should pin down the thread placement. Every item but the last runs on one thread that is not the caller. The last runs on the caller. A second plan on the same helper runs on the same thread id as the first, which proves it is kept and not recreated. The edge cases are an empty range, which does nothing, and a single item, which never starts the helper.